PtTriSqrDistance handles exactly zero-area triangles, but collinear vertices can yield a*c - b*b that is nonzero purely from float rounding. Such triangles, and very thin slivers, then land in arbitrary regions, for example snapping to v0. Near-flat triangles should behave like degenerate ones: answer for the longest edge, with a zero normal.

Today the region test runs on det = a*c - b*b. The degenerate handling through isectTriDegenerate applies only inside region 0, and only when det == 0.0f. Collinear edges whose products round apart produce a small nonzero det, and the s/t sign tests then pick a region by rounding noise. The new test's collinear case used to end up in the region of v0. Patching det == 0 into a tolerance inside region 0 would not help, because the bad decision comes earlier, in choosing the region.

So before any region logic I treat the triangle as flat when det <= 2^-20 * (a*c). det is a*c·sin² of the angle at v0 and carries an error of a few 2^-24·a*c, which is why the threshold is relative. A flat triangle goes to isectTriDegenerate, and the normal must be forced to zero instead of taken from a cross product. The header comment states the threshold. A test should pin the collinear case (distance 0, closest equals p, zero normal) and a 1e-5 sliver answering within its thickness.